The test sound server can only write a single steady sine tone for the fed microphone. That means a test cannot tell from the take which part of the fed audio it is hearing. Tests need a fed microphone file whose tones alternate at a fixed interval, so that where the take sits in the timeline shows in its content.

Today writeTone opens the file, fills `seconds * sampleRate` floats with one sine at 0.3 amplitude, and writes them raw. I want a variant that cycles through several frequencies, each lasting `secondsEach` counted from the file's start. I will build it as writeTones and let writeTone call it with a one-element list and `secondsEach` equal to `seconds`. That keeps one loop, and the single-tone output is unchanged. Each sample picks its frequency as index `(i / each) % size`. The phase runs on with the global sample index, so the sine is computed as before and only its frequency switches at the turn.

There are edge cases. An empty list would index nothing, and a non-positive `secondsEach` would make `each` zero and divide by zero. In both cases I return false next to the failed-open check. `each` can still truncate to zero when `secondsEach` is under one sample period, so that needs a look. The header needs the declaration. A test should check that the frequencies take turns at the boundaries.